When Clear removes shapes, their editor dialogs are only hidden. They stay alive for as long as the undo history keeps those shapes, which can be a long time. Removed shapes should not leave live editors behind, and editing a shape again after undo should build a fresh editor showing its current values.

Today, recording a step only closes the view when the current editor's shape is no longer in the drawing. Other editor dialogs stay open, hidden, until the history lets go of the last reference to their shape. The test pins this down: after Clear, the shown editor is invisible but still alive, and the earlier editor dies only on `History->clear()`. That ties dialog lifetime to how deep the undo history goes. The drawing-changes code is being changed to close every editor whose shape has left the drawing, both after a recorded step and after undo or redo.

So the test should now check that, right after Clear, neither the shown editor nor the earlier one is a live window. The next part matters more. Undo brings the shapes back. Calling Edit on item 1 must then build the editor again, and control 101 must read "5". That proves the new dialog reflects the shape's values rather than some stale state.